The game plays no sound because the game loop never says when anything audible happens. Shooting a ball, a bullet bursting on a wall, an overheated cannon refusing to fire, landing, crashing, thrust, freezes and run ends all go unnoticed. Each should be reported once so that sound can follow what the player does.

In this file, TBullitList::Execute scores a hit when a bullet reaches a ball: it sets the burst ticks, adds to the score and recomputes ball hits. Nothing reports this. A burst against anything else passes silently. I want the shot ball reported through the maze's new event report. I also want a wall burst reported, but not when the bullet bursts at the very end of its life, meaning b->Age is no longer below b->LifeTime. That burst is not shown, so it should not be heard. TRocket::Shoot already derives a 10-tick wait from FCannonHeat > 200, or 2 ticks otherwise.

For the refusal sound I keep that decision in FJammed and clear FRefusalReported on each shot. That way TakeRefusal answers true only once per overheated wait, rather than on every held fire key. A short normal wait then makes no refusal at all. A test should check that a ball hit reports BallShot and not WallBurst. It should check that an end-of-life burst reports nothing, and that only one refusal comes per jam.